The MD5 helpers in the platform namespace are named MD5Init2, MD5Update2 and MD5Final2. The trailing "2" and the capitalised style clash with the project's lower-camel function names. They should take conventional names so the hashing code reads consistently with its callers.

Today the header declares three free functions, MD5Init2, MD5Update2 and MD5Final2, and befriends them from MD5Context so they can reach m_ctx. Each wraps an EVP digest call and returns false when libcrypto cannot give MD5. The names look like a leftover from some earlier scheme, and the "2" suffix means nothing. I'll rename them to md5Init, md5Update and md5Final. The signatures and behaviour stay the same, so this is a pure rename. I'm not wrapping them as member functions of MD5Context, because callers already use free-function style and the friend declarations keep that working. The friend declarations must change with the free declarations. If they don't, the new free functions lose access to m_ctx and will not compile.

Other things have to change with it. The implementation file's definitions need the new names. The doc comment that mentions MD5Init2 needs updating, in both the header and the digest code. Every call site needs the new names, including digestRegularFile, which I'm reworking to return a FileDigest at the same time. The compiler will catch any call site I miss. No behaviour changes, so the existing digest tests should pass unchanged.